File sizes of 2 GB and larger do not come out the same way everywhere. The file list has its own fallback for them, while the batch result lines cast sizes to a signed 32-bit value. Every place that shows a size should group the full unsigned figure with commas.

Right now FileSizeText hands sizes up to INT32_MAX to FormatThousands through an int32_t cast. For anything larger it has its own loop that turns the number into a decimal string and puts a comma before every third digit from the right. BatchText has no fallback at all. It casts r.nOriginal and r.movie.nAfter to int32_t before passing them to FormatThousands, so a value above INT32_MAX probably prints as a negative number. The cause is the same in both places: FormatThousands takes a signed 32-bit value.

I would rather not copy the local loop into the batch code. I want one wider formatter, FormatThousands64, and both callers use it directly with no casts. FileSizeText then becomes a single forwarding call, and the comment in BatchText needs updating to match. A test should check 0, values just under and just over INT32_MAX, and UINT32_MAX, each grouped as "4,294,967,295". It should also confirm that small sizes look exactly as they did before.